The SSE2 fast path fails to build for 32-bit x86 targets that have SSE2. It loads the blue/green/red values through a 64-bit integer move, and that move exists only on 64-bit x86. The path should compile and give the same results on both 32-bit and 64-bit builds.

Right now the code packs qBlue, qGreen and qRed into a uint64_t as three 16-bit fields. It then moves that into a vector with _mm_cvtsi64_si128, which is only available on x86-64. On 32-bit x86, __SSE2__ is still defined, so this block compiles and then breaks. I could wrap it in an extra 64-bit check and fall back to the scalar loop on 32-bit, but that throws away the speedup for no reason. Instead I build the vector from plain SSE2 operations. _mm_cvtsi32_si128(qBlue) goes into lane 0, and then _mm_insert_epi16 puts qGreen in lane 1 and qRed in lane 2.

The result has to match the old one exactly. _mm_insert_epi16 keeps only the low 16 bits, just like the uint16_t casts did, so negative values wrap the same way. The high half of qBlue first lands in lane 1, but inserting qGreen overwrites it. Lanes 3 to 7 stay zero in both versions. The shuffle masks read only lanes 0 to 2. A test should compare the SSE2 output with the scalar output, including negative q values, and run on both a 32-bit and a 64-bit build.